When a document is loaded, detail columns that still have their default width can be too narrow for their headings. A long number such as a fifteen-digit value can also overflow its column. Columns left at the default should widen to fit their content. Widths the user has set must stay as they are.

PrepareLoadedDoc refreshes the detail sheet's row headers, column headings, input modes, digits and tax column. It then applies row types per row. Nothing sizes the columns to what they now show, so a heading longer than the stored default width gets clipped. I am putting the fitting in sheet_setup so the load path and the cell-changed event share it. On load I fit after the heading refresh and without a row, since only the headings need to fit there. The edit handler passes the changed row so its number columns also fit their values. That handler only fits the widths when App().EventsEnabled.

Deciding which columns count as untouched works by comparing against the stored defaults from ScreenSettings with a small float tolerance. Any other width is treated as user-set and left alone. Columns are only ever widened, never narrowed. Only the stored columns are fitted, so the button columns keep their widths. Width counts a full-width character as two units and adds one unit of margin. A test should cover a loaded document with a long heading at default width, which should widen. It should also cover a custom width, which should stay unchanged.